The helper daemon installs a package unchecked, with only a log warning, when it has no trusted-keys file. Instead, it should refuse every package unless the build itself allows unsigned installs, as a developer's build does. The build should also set the largest accepted package. Root's command line and client requests must not be able to change either choice.

Right now Serve builds the HelperService from the record file, package installer, build id, time limit, trusted keys and staging root. Nothing else reaches it, so whether an unsigned package is accepted is decided inside the service alone. The service is getting a Policy that holds the unsigned allowance and the copy limits. Serve therefore has to take that policy and hand it to the constructor. I pass it as a parameter rather than reading build macros inside Serve. That way only the helper's main file compiles the build's choices, and a developer's helper is just another program linked against the same library. It also keeps the policy out of HelperOptions, so no option or request can widen it.

The header declaration and its comment change to match. Main supplies its build policy at the call site. I pass the policy by const reference, and the service keeps its own copy of it. A test should check that a service built with the default Policy refuses a package when no keys file exists. It should also check that a policy allowing unsigned installs makes Serve's service install the copy with a warning.